Three menu property reads, the menu's and the menu bar's disabled checks and the menu bar's checked check, each walk an item path down through submenus with their own loop. They are hard to compare and easy to break. I want one shared walk, with each read keeping its exact rules and messages.

Each read walks the path the same way today. It calls findMenuAction on the top-level actions, drops the first element, and then repeats through item->menu()->actions() until the path is used up. The only differences are which passed-through item has to be enabled and what error is raised. STQMenu::pathDisabled ignores the top level's state. STQMenuBar::pathDisabled does the same, but names the blocking element in ElementIsDisabled and the missing one in CouldNotFind. STQMenuBar::pathChecked requires every passed item that has a submenu to be enabled, the top level included. A boolean flag cannot express all of that, so I'll add a static followMenuPath in STMenuPathProxy. It takes a callback that gets the passed item, the element that named it and its depth, and it raises through the caller's message without running events. That needs std::function, so the header includes <functional>.

The walk returns null and leaves path starting at the failing element. That lets the menu bar's CouldNotFind keep naming path.first(), including the case of an element below an item without a submenu. Tests should check each of these cases: a disabled top-level item still lets pathDisabled through, a disabled intermediate item names its element, an unknown element is named, and a disabled top-level item with a submenu makes pathChecked raise ItemIsDisabled.